`fvn drives` does not show a drive's file system UUID, either in the table or in `--json`. Drive letters are not a reliable way to name a volume from one session to the next, while a file system's UUID is. Users and scripts need to see each drive's UUID so they can name it with `UUID=<uuid>` in any fvn command. The help text should also explain that a volume keeps its letter while it is unmounted and gets it back when mounted again. The mount point must stay the last column, because scripts read it to the end of the line.

The drives command has two outputs. The table view prints Drive, Name, Type, Total Size, Free Space, File System, Risk and Mount Point, all taken from `marking::TDriveRow`. The JSON view also reads the platform drive table, keyed by letter in a local map, so it can report device, file system and label for every drive. Neither view reports a UUID. `DriveEntry` is now getting a `Uuid` field, the file system UUID as the system shows it, empty when unknown. `ResolveDriveArgument` is learning to accept `UUID=...`. So the information exists, but the command that lists drives never shows it, and a user has no way to find the value to type.

I will take the UUID from `DriveEntry`, not add it to `TDriveRow`. The JSON path already goes to the drive table for fields the rows lack, so I follow that pattern instead of changing the marking layer. Both views now need the letter-keyed map. I move its construction out of `PrintDrivesJson` into a small helper, `DriveTableByLetter`, and call it from the JSON printer and from `RunDrivesCommand`'s table branch. In the JSON case the helper runs only once, because the table branch is never reached.

In JSON the new `"uuid"` key goes after `"label"`, next to the other drive-table fields. In the table, the UUID column goes just before Mount Point, not after it. A mount point may contain spaces, so a script that splits on whitespace has to take the mount point as everything to the end of the line. Keeping it last protects that, and I will say so in a comment where the columns are built.

For the table lookup I key on the first character of `row.RootPath`. If the root path is empty, or no entry has that letter, the cell is an empty string instead of an error. I should check that `RootPath` always starts with the upper-case letter that `DriveEntry::Letter` uses. Probably it does, since the Drive column is already `RootPath.substr(0, 2)`. A drive whose UUID is unknown just gets an empty cell. The column-width logic probably copes with an empty cell, because the File System cell can already be blank for drives that are not fixed, but I want to confirm that.

The usage text needs updating: the column list now names the UUID. A new paragraph explains that a volume keeps its letter while unmounted and gets it back when remounted, and that `UUID=<uuid>` names a drive in every fvn command whatever its letter. It points to the DRIVES section of fvn(1), so that man page section needs to exist and cover both points. The search usage text is already being reworded for `UUID=`. Other commands' help texts still need a look to confirm they mention it as well.

Tests should check the following. The JSON object for each drive contains `"uuid"`, placed between `"label"` and `"name"`, and it holds the drive-table value or an empty string. The table header reads Risk, UUID, Mount Point in that order, so Mount Point is still last. A drive with no known UUID prints an empty UUID cell and nothing breaks. A row whose letter is missing from the drive table gets an empty UUID. The usage output includes the new paragraph about kept letters and `UUID=`.